Copying the fan picture into a caller's pixels always copies the whole picture. A turn only changes the fans' squares, though. A view that repaints at every picture should be able to copy just those squares. It should also be able to ask where the squares are on every picture without paying for an allocation each time.

Right now TFanEngine::CopyPictureTo passes straight to TFans::CopyTo. That locks the cache and memcpy's every row, at the overlapping width, into the target. FanSquares builds a std::vector with up to two rects, one per bitmap frame that has a valid position and size. A view that asks for the squares at every picture pays for a heap allocation each time, and then still copies the whole picture even though only those squares change. I want CopyPictureTo and CopyTo to take an optional span of rectangles, defaulting to empty. Empty means the whole picture, so existing callers keep their behaviour.

Each wanted rect gets clamped to the overlap of target and cache. Left and Right are clamped to the overlap width, and Top and Bottom limit the rows. A rect that falls fully outside copies nothing. FanSquares can return at most two squares, so a fixed array of two with a count, plus a View() span, avoids the allocation and feeds straight into the new parameter. TFans' header needs <span> and the header that defines Rect. The existing test that checks a turn changes only the squares has to read the squares through View(). A test should also confirm that a partial copy leaves pixels outside the rects untouched.